Many test fixtures each make their own scratch folder. Every copy builds a temp-directory pattern by hand and calls mkdtemp on it, so the same few lines repeat across the suites. Tests should get a fresh, uniquely named temporary folder from one shared place, with any failure reported the same way everywhere.

Today UserDefaultsTest::SetUp builds a string from fs::temp_directory_path() and "corvane-defaults-XXXXXX", passes its buffer to mkdtemp, asserts that the result is not null, and then assigns the string to root. The log, atomic-file, autostart, bridge, menu, lock, tray-icon, VM and benchmark suites all repeat this with the prefix changed, though the benchmark checks the result with an if rather than an assertion. Each copy relies on mkdtemp editing the std::string buffer in place, and some copies need <stdlib.h> only for that. I want one helper under tests/support that takes a prefix, returns the created path, and returns an empty path on failure. An empty path works where an assertion is impossible, as in the benchmark's TemporaryLog, where a gtest assertion would not fit.

In this file SetUp asks the helper for a "corvane-defaults" folder, checks with ASSERT_FALSE(root.empty()), and then derives folder from it as it does now. The #include "tests/support/TemporaryFolder.h" line has to be added in each suite. Where <stdlib.h> was there only for mkdtemp, as in several of the sibling files, I drop it. Every fixture must still get a distinct, newly made folder, and each TearDown must still remove it.